The updater can read the Base64 "pubkey" setting but has no way to produce one. The only encoder lives in the test support code, so tests and fake services each depend on a test-only helper. The updater should own the encoding of its setting, and callers should share it.

In the updater source there is a `decode_base64` helper inside an anonymous namespace, which `parse_public_key_setting` uses. Nothing in the updater goes the other way. The encoder lives in the minisign test support as `qm::test::base64`, built on `sodium_bin2base64` with the original padded variant. The fake service includes the minisign header only to get it. The encoding belongs with the setting's parser, so I am moving it into the updater as a public `encode_base64`. It sits outside the anonymous namespace, between `decode_base64` and `split_lines`, and is declared in the header next to `parse_public_key_setting`.

The body stays the same. It sizes the buffer with `sodium_base64_encoded_len`, which counts the NUL, and then trims that trailing NUL. After the move I delete the test helper and its declaration. The minisign support no longer needs `<sodium.h>` directly. The fake service switches its include to the updater header. Existing tests should still pass once switched to `encode_base64`: the project key in config encodes to 152 characters and parses back, and the malformed-setting cases still fail to parse.